The code that turns a flow into a Lua table compares flow fields against bare numbers: a lower map of 2, an origin of 2, a tunnel type of 1, protocol 6, other-type codes 1 to 6, and privacy bits 0x01 to 0x08. Nothing says what these numbers mean. The privacy bits are also in a non-obvious order (upper IP below lower IP), so they are easy to swap. I want these fields to have documented, named values that the builder and the tests use. Behaviour and output must stay exactly the same.

Today the builder decides which side is local with `flow.lower_map == 2` and computes `local_origin` from `flow.origin == 2`. It picks the GTP branch on `tunnel_type == 1` and adds the TCP sub-tables when `ip_protocol == 6`. `OtherTypeName` and `GtpOtherTypeName` switch on raw codes 1 to 6. The privacy checks test `mask & 0x01`, `0x02`, `0x08` and `0x04` for lower MAC, upper MAC, lower IP and upper IP. Each of these is a convention set by whatever fills in `vdFlow`, and nothing near the fields records it. A reader has to work the meanings out from the text keys they lead to. The mask is the worst case: upper IP is 0x04 and lower IP is 0x08, the reverse of the MAC order, so a slip there would quietly mask the wrong address.

The meanings belong with the fields, so I'll declare them inside `vdFlow` next to `lower_map`, `other_type`, `tunnel_type`, `origin` and `privacy_mask`, with a short comment on each value. For the protocol I'll use the standard `IPPROTO_TCP` rather than invent a name. I still need to check that the header defining it is included where the builder compiles; it probably is through the network headers already in use.

I'll use plain nested enums with `std::uint8_t` as the underlying type rather than `enum class`, and I'll leave the fields as `std::uint8_t`. The switches take a `std::uint8_t code`, and tests build masks by OR-ing bits and store values like 7 that no name covers. Unscoped enumerators convert implicitly, so case labels, equality checks and bit tests work without casts, and the stored layout stays as it is. Changing the field types would force casts wherever other code writes these bytes, for no gain here.

Edge cases must keep their current behaviour. A `lower_map` of 0 or any unlisted value such as 7 still leaves `lower_other` false, so the lower side still counts as local. Unknown other-type codes still fall to `LPP_FS_text_unknown`. In the GTP variant, anything other than local, remote or error still reads as unsupported. An origin of unknown or lower still gives the same `local_origin` result as before. The values themselves must match the old literals exactly, because the raw integers still go out under `origin`, `tunnel_type` and `privacy_mask`. The constants only name the numbers; they do not change them.

Beyond this file, the tests that set or check these fields should switch to the names, so a reader can follow them. That covers the flow-table tests that set lower maps, origins, masks and GTP flows, and the capture tests that check origin, lower map, other type and tunnel type. The GTP fixtures also set `lower_type` and `upper_type`, which belong to address classification. Those fit the `vdAddr` type names, which probably exist already; that needs a look.

The tests should pin the rendered output, not just that things compile. A mask made from all four privacy bits must still print as 15, and upper IP with lower IP must still print as 12. Lower-other must still swap the local and other names and give `local_origin` true only for the upper origin. An unknown or out-of-range lower map must still treat the lower side as local. The capture tests should keep showing that real traffic produces the named values the fields now document.